The layout test for log records checks everything after the timestamp, but it never checks the timestamp itself. A record could be stamped with the wrong date, or in UTC instead of local time, and the test would still pass. The test should also confirm that each record's line begins with today's local date. It must not break when a run crosses midnight.

Today RecordCarriesExactArgumentsAndLayout sends records through Log_Flush and captures the output lines. It then compares AfterStamp(lines[0].utf8) with the expected "[Plugin TARSK] 5 tarsk_implementation:1564 Ok 1". AfterStamp drops the stamp prefix, so nothing checks what that prefix holds. I want to check at least the date part. The stamp is meant to be local time, so the expected value should come from std::time, std::localtime and strftime with "%Y-%m-%d". I would not fix a clock value or parse the whole stamp, because the time-of-day part varies with every run. A date prefix is stable and still catches a wrong timezone or date format.

The risky case is midnight. If the date changes between the flush and the check, a correct stamp would look wrong. So I compute the day before the flush and again after the capture, and I only assert when both agree. That needs <ctime>. The check compares the first day.size() characters of the first line with that date, so the test fixes that the stamp begins with the local date in ISO form.